The bounded queue repeats the same lines in two places to take the front item: move it out, pop it, and wake waiters. This works today, but the two copies can drift apart, for instance if one stops notifying. Behaviour should stay exactly as it is.

The blocking take and the non-waiting take both end the same way. Each moves m_items.front() into an optional, pops the deque, calls m_changed.notify_all() so a producer waiting for a place can go on, and returns the item. They differ only in how they reach that point. The blocking one waits, and it can rethrow a stored failure or return nullopt. The non-waiting one returns nullopt if the queue is empty or abandoned. I'll move the shared tail into a private helper. Its only precondition is that the caller holds m_mutex and m_items is not empty, and I'll say so in a comment, because the helper checks neither.

Both callers already hold their locks and have checked for emptiness before this point, so nothing moves out of the locked section and the order of pop and notify stays the same. The existing queue tests should keep passing unchanged. Those that matter most are the ones where a full queue unblocks a producer after either kind of take.